The bag's bestiary page gives no sign of which monster kinds the player has met but not yet looked at. I want newly met kinds flagged as new, and the bag's page marks to show that new entries are waiting. Each mark should clear once the bestiary cursor rests on that kind, including the kind under the cursor on entering the page. Kinds never met must never be flagged or recorded as seen. This tells players there is fresh bestiary content. The seen state should live in the profile, and the bag page tests should cover it.

Today the bag page tests never put anything into the profile's record of met monsters. The review pictures test enters the bestiary with bag_page_change(+1) and only then sets bestiary_cursor to 3. That order was harmless while the page had nothing to remember. Once entering the page marks the kind under the cursor as viewed, it matters: the cursor has to be placed first, or the test marks whatever kind the cursor held before. So in the picture test I set the cursor, then change page. I also seed the profile with met monsters so the bestiary picture shows real entries instead of an empty list.

I need a small helper, meet_monsters, that both tests share. It clears profile.met and profile.viewed. It sets the met bits for kinds 1 through 6 and gives each a nonzero slain count of k*7-5, so the detail shows numbers. It marks kinds 1 and 2 as already viewed. That leaves 3 to 6 new, with 7 onward unmet, which covers every state worth checking.

The profile is global and marking a kind as viewed probably writes the profile to disk. So any test that touches it needs a TempSaveDir to keep the writes out of the real save location. It also copies the profile first and puts it back at the end. Otherwise the met and viewed bits leak into later tests, whose bestiary or page-mark drawing would then change. The review pictures test gets the same guard now that it calls meet_monsters.

The new test should pin down the visible behaviour as well as the bookkeeping. After meet_monsters, something should report that any kind is new. After a draw, the pixel at cx+10, cy-2 should be colour 3, where cx is the middle of the bag panel and cy is ten pixels above its bottom edge; that marks the page sign for new entries. Entering the bestiary with the cursor on 3 clears kind 3 but not 4. Three BTN_DOWN presses through update_bag visit 4, 5 and 6, after which nothing is new and the same pixel is no longer colour 3. One more press moves the cursor to 7, which is unmet. Its viewed bit must stay clear, because the cursor can travel over kinds the player hasn't met and those must not count as seen.

There is a separate fragility in the picture test's many-boons page. It fills boon_ranks for ids 0 to 23 with 1 + id % 3. That assumes every id below 24 is a live boon with a maximum rank of at least 3. If some ids are unused or cap lower, the picture shows impossible ranks or rows that shouldn't exist. I'll loop up to BOON_ROWS, skip ids where boon_in_use is false, and take the rank modulo each boon's own max_level from boon_def. This needs the boons and profile headers, plus the temp save dir support header.

I'm keeping this in the bag page tests rather than a separate bestiary test. The behaviour that matters is how the bag's page marks and cursor movement interact with the profile, and the existing scene helpers, bag_scene and draw_scene, already set up exactly that. The class-restriction and telemetry work in neighbouring tests is unrelated and needs nothing from here.